The about demo program can only open the credits and new-version windows. There is no way to exercise the new-version check itself without running the full application. I want the demo to be able to start that check against a setup address I give it and stop after a time limit I choose, whether or not the check has finished. It should then print whether the check finished and whether a new version was reported available. It must use throwaway settings, so the real configuration stays untouched. This lets the check be tested from scripts, including the case where it is still pending when the program exits.

Right now main sets the program identity and strips the language option, then accepts only two or three arguments. Those are a mode among creditos, creditos2 and nuevaversion, plus an optional PNG path. Every mode opens a window over a private temporary settings file. Nothing drives the background version check that CompruebaNuevaVersion starts. So checking that it settles correctly, or that exiting while it is still in flight behaves, means launching the real program with real settings.

I'll add a separate "comprobar" form taking a setup address and a millisecond count. It is matched before the existing argument-count test, and only when there are exactly four arguments, so the old modes parse as before. It gets its own helper rather than going through the window code. It needs no widget and no screenshot, just the event loop. Like the window modes, it creates a QTemporaryDir and registers a Merivant.ini inside it through tk::RegistraProgramaIni, so the settings it writes land in the throwaway file. It stores the address under kClaveDireccionSetup with astro::GuardaConfig. That key probably has to be exposed from nueva_version.h, along with LeeEstadoNuevaVersion and the tEstadoNuevaVersion state, which still needs a look. Then it starts the check and arms a QTimer::singleShot to quit the loop after the given time. After the loop returns, it prints Terminada and Disponible as two 0/1 digits.

The timer quits unconditionally rather than when the check completes, and that is deliberate. Printing "0 x" after a short timeout is exactly how I see the program leave with a check still waiting, which is one of the cases I want to exercise. The settings and the temporary directory go away as the helper returns, while the check may still be running. That teardown is part of what this mode tests.

For edge cases, a failure to create or register the temporary settings returns 1, and the argument is parsed with std::atoi. A non-numeric count therefore becomes 0, which just quits on the first loop pass. The usage text and the header comment gain the new form. A test should pin down two things. With an unreachable or slow address and a tiny timeout, the program prints a leading 0 and exits cleanly. With a served setup file and enough time, it prints "1 1" or "1 0" according to the version offered.